When the game's registry key sits in more than one Wine prefix, the tool silently takes the first one it finds. The player does not learn that other copies exist, or how to pick one of them. The report should name the prefix in use, list every other prefix that also holds the game, and point to WINEPREFIX as the way to switch.

Today LocateGame opens the game key through TRegistry and, on success, calls SetWinePrefix with registry.KeyPrefix(). Its Report says only "using the Wine prefix …". The chosen prefix is not kept on TGameLocation. Later prefixes that also hold the key are never looked at. I will store the prefix in a new WinePrefix field so callers and tests can compare it. OtherGamePrefixes asks a fresh registry for the prefixes after the chosen one that hold GameRegistryKey. That depends on a TRegistry method, LaterPrefixesWithKey, which I still need to write and check against the fixed search order. On Windows, or when the game is not installed, the function returns an empty list. Listing the others is kept separate from LocateGame so the common path stays cheap. PrefixChoiceReport builds the message. With no others it returns Report unchanged. Otherwise it joins the others with commas, puts "and" before the last one, and adds "(set WINEPREFIX to use another)".

The test sets up three fake games: under home/.wine, a Bottles bottle, and a winetricks prefix. It checks that the ~/.wine prefix is the one taken and that the other two come back in search order. It pins the exact sentence for a list of two, and that an empty list gives back the plain Report. While I am in the test file I will also sort the tracks/ includes after platform/.